Every tap in Count Beat overwrites the clipboard with the current average, and users have no way to stop it. People who keep other things on the clipboard want to turn this copying off, and want that choice remembered the next time the program starts.

The settings reader and writer handle a fixed set of integers under the Defaults group, plus the Beamer text. Nothing there records whether tap averages go to the clipboard, so a checkbox on the count-beat form would reset every time the program starts. I'm adding a boolean, copyTapsToClipboard, to StoredSettings with a default of true. It is stored as an integer under the key "Zwischenablage" using the existing readInteger and writeInteger helpers, so it matches the other values. I use a separate key and not a bit packed into some existing field, so that older ini files are not affected.

The default matters. A missing key has to read as on, to keep today's behaviour. I pass 1 as the fallback and treat any non-zero value as on. A value that is not a number probably falls back to that default through readInteger, so it also reads as on. The writer stores 0 or 1. The tests should pin down the missing, 0, 1 and non-numeric cases, and that a written value lands as the decimal text "0" or "1". The form still needs its checkbox loaded from this setting and saved back to it.